The rule for whether a dictionary table may use the engine's spell checker (the 0x0001XX01 dictionary-id pattern) is written out separately in several places: the spell-handle code, the inspection tool and the dictionary writer. Each copy can drift. The rule should be defined once, so that every tool agrees on which tables are spell-capable.

Right now this file has its own anonymous-namespace `spellCapable`, which masks the dictionary id with 0xFFFF00FF and compares the result to 0x00010001. `spellHandleFor` calls it after reading the table record's `TBL_DICT_ID`, and returns 0 when the table doesn't qualify. The inspection tool restates the same rule with shifts and byte compares. The writer keeps its own mask, bits and free-byte shift. All three agree today, but nothing keeps them in sync. I'm putting a single `isSpellCapable`, plus its mask, bits and free-byte shift, into the shared format header next to the other format predicates like `isBookKind`. Then this file and the other tools call that one function.

Here that means deleting the local helper and calling the shared one. The behaviour of `spellHandleFor` should not change: the same tables get a handle and the same ones get 0. A test should cover ids with byte 1 set to different values, which must still be capable, and ids with byte 3 nonzero or byte 0/2 not equal to 1, which must not be.